The test fixture always registers a "transmitter_variables" array for every simulated device. Because of that, there is no way to test how the code behaves when a device description lacks this array. Tests need to be able to build such a device so that case gets covered.

The fixture builds a fake session from a Device struct. It adds collections, a menu, the "transmitter_variables" and "dynamic_variables" arrays, an optional trim code variable gated by withTrimCode, and the transmitter code variable. The trim code already has an opt-out flag, but the transmitter array is registered unconditionally. A test therefore cannot model a device that has no such array. I'll mirror the existing withTrimCode pattern with a boolean that defaults to true, so every current test keeps the same setup. I prefer this to using an empty transmitter vector because an array with no elements is a different situation from an array that does not exist.

The default must stay true so that existing tests stay unaffected. A new test should set the flag to false and check that the code under test copes with the missing array. Probably it should fall back or report the absence cleanly rather than fail on lookup. That handling may need a look in the production code.